Each peripheral in the simulator keeps raw scheduler event ids. Each has its own zero-the-id-in-the-callback and cancel-if-nonzero code, and that code is easy to get wrong. The DMA controller should drop this per-stream bookkeeping for a shared, less error-prone way to arm, re-arm and cancel its delayed transfer and stop events.

Today every DMA stream carries a transfer_event and a stop_event id. schedule_transfer skips the scheduling when transfer_event is nonzero, and each scheduled lambda first zeroes its own id before it calls transfer or finish_stop. begin_stop and inject_transfer_error cancel an id only when it is nonzero and then reset it to 0. The same pattern repeats across the RCC, USART, tick and serial code, so a forgotten reset leaves a stale id, and that can block a later schedule or cancel the wrong event.

I'll move DMA onto the shared Timer that the other peripherals are adopting. It keeps one per-stream array for transfers and one for stops, built with make_timers<kStreams> so each callback closes over its stream index. armed() replaces the nonzero check, arm_at replaces schedule, and cancel() needs no guard. The Stream struct loses both id fields. A test should check three things. Disabling a stream before its latency expires must drop the pending transfer. A stuck stream must never finish stopping. An injected transfer error must cancel both pending events.